The readable table that `tarvo-posts check` prints is slow for jobs with many items. Every name, number, padded column and verdict is written to the output stream one small piece at a time, and each piece first builds its own temporary string. The command also has no way to tell that the output stream failed, so a full disk or a closed pipe still ends in a normal result. The table should appear byte for byte as it does today, but it should be produced with much less per-field overhead, and a failed write should be reported back to the caller.

Right now `CheckReportTable` streams straight into `out_`. `printHeader` and `addItem` chain `operator<<` calls on values returned by `formatText` and `padRight`, and each of those returns a fresh `std::string`. A single item line therefore costs several allocations plus a dozen or more formatted stream insertions, and this happens for every item. `finish` writes the counts and the result line and returns `void`. The caller never learns whether the stream went bad along the way.

My plan is to keep the text in a `std::string` member and only hand it to the stream in large blocks. I want the same approach the JSON writer and the report command's page output are getting: append into the string, and write it out once it reaches about 64 KiB. For that, `padRight` needs an appending form, `appendPadded(out, text, columns)`, and `padRight` itself becomes a thin wrapper around it so its existing callers keep working. Formatted numbers go in through `appendFormat` rather than `formatText`, which avoids the temporary. I considered an ostringstream or a bigger stream buffer, but either one keeps the per-insertion cost, and the string-append style matches the rest of the output code.

I check whether the buffer is full only at the end of `addItem`, after the newline. That way each block written to the stream ends on a line boundary. Because one line can push the string a little past the threshold before the check runs, I reserve the threshold plus a quarter in the constructor, so the string should not need to grow in normal use. The header is still printed lazily, on the first `addItem` or in `finish` when there are no items, so an empty job still gets the header, the counts and "Result: no item could be checked". `finish` appends the closing lines, writes whatever remains, clears the string, and returns `static_cast<bool>(out_)`. Since the stream state is sticky, a failure during an earlier flush still shows up in that return value. I won't call `out_.flush()` inside the table. It is probably better to leave that to the command, which owns the stream, though I still need to confirm where that happens.

The header now declares `text_` after `out_` and before `common_`. The constructor's initializer list names only `out_` and `common_`, and `text_` is default-constructed between them, so initialization order is fine. The header comment should also say that lines reach the stream in chunks as they are made.

Changing `finish` from `void` to `bool` means its call site in the check command has to be updated to check the result and map a failure to the command's failed exit code. I still need to look at how that command reports exit status today. Any other callers of `finish`, if there are any, need the same treatment.

Tests should pin the output as byte-identical to the current format. That covers a normal table with OK and NG items, items with a nonzero code that print "-" and the reason text, and the case where nothing could be checked. One test should use enough items that the text crosses the 64 KiB threshold at least once, to prove nothing is lost or duplicated between blocks. A last test should give the table a stream with its failbit set, or one that fails on write, and expect `finish` to return false.